The comment above the emoji short-code scanner only says that a short code which is also a smiley at the same place becomes the smiley. It says nothing about a code that is longer than a smiley it starts with, such as ":x:" against ":x". Readers can wrongly conclude the smiley always wins, so the comment should state the actual rule.

Scanner::ScanEmojiShortCodes walks each colon once and looks for a run of short-code characters closed by a colon. Its comment explains the case of an exact overlap: the smiley tag was added first, so it wins. It does not cover partial overlap. A code like ":x:" begins with the smiley ":x" but is longer, and in that case the emoji is kept, because longer tags at one place are taken first. I believe that ordering rule lives where tags are sorted or resolved, not in this scanner. Before I write it down I still need to check that code to confirm that longer-first really holds.

I only change the documentation. The behaviour stays the same. While I am in the related header, I also move the Workspace comment back above struct Workspace, because it currently sits above RunCount and reads as if it described that constant. A test should pin the two overlap cases. An exact ":x" should give the smiley. ":x:" should give the emoji, not a smiley followed by a stray colon.